The main dialog's device list shows only MAC, IP address and model. When a device shares its address with another device, uses one of the PC's own addresses, or sits outside the subnet of the adapter it answered on, nothing tells the user. They then fail to reach it without knowing why. The list should mark such rows and explain on hover what the mark means and what to do. The dialog should also offer a "Device not listed?" link that checks the network and reports the findings. When the wizard reaches a device through a temporary address, a line under the list should say so.

Today the list has three text columns, MAC, IP Address and Model. `SortByColumn` rejects any column above 2 and rebuilds rows from exactly three cells. `OnDeviceAdded` appends three cells. Nothing compares a device's address with the PC's adapters or with the other rows, so conflicts and off-subnet devices look the same as healthy ones. I'm adding a fourth State column. Its state logic goes in a free function, `DeviceStates`, which takes plain rows (MAC, dotted address, arrival ifindex) and an `AdapterTable`. Keeping it free of the widget means it can be tested on its own. The text and the tool tip come from separate small functions.

The rules are these. An address equal to any of the PC's own addresses is a PC-address conflict. An address that another row with a different MAC also uses is a shared-address conflict, so the same device listed twice doesn't count. Otherwise a device is "Other subnet" if its address is not link-local, the PC has at least one subnet, and the address falls inside no subnet. Link-local adapter addresses and zero masks don't form subnets. If the arrival ifindex is known and matches an adapter that has subnets, only that adapter's subnets count, since a device that answered on eth1 isn't reachable just because eth0's subnet matches. If the ifindex is zero or unknown, any subnet counts. Rows whose address doesn't parse stay OK. With no adapters at all, nobody is outside.

States have to track the rows as they change. The dialog keeps `row_states_` and recomputes it after a row is added, after an address update, and after a sort reorders rows. The list is cleared on refresh, so `row_states_` is cleared there too. Arrival ifindex isn't shown in the list, so I look it up in the registry snapshot by formatted MAC. Sorting must now cover every column, so the bound becomes the size of `sort_ascending_` and the rebuild copies `GetColumnCount()` cells. `sort_ascending_` probably needs a fourth entry, which I still have to check in the header.

For the tool tips, a plain tooltip on the whole control can't vary by row. On GTK I connect to the tree view's `query-tooltip` signal and resolve the row with `gtk_tree_view_get_tooltip_context`. I call `gtk_tree_view_set_tooltip_row` so that moving to another row asks again. Unmarked rows return FALSE so the list's own tip stays. `RowTip` is public so tests can check the text without a pointer. The off-subnet tip prefers the network keeper's `ReachText` for the address and falls back to a generic sentence.

The rest follows the same need. Before connecting, and for each upgrade target, `ReachDevice` asks the network keeper for a temporary address. If the keeper returns text, `ShowReachText` creates a wrapped static text the first time and inserts it into the list's sizer just after the list, then updates it on later calls. The "Device not listed?" link runs the doctor through a replaceable `DoctorRunner` with a progress dialog. It uses a 3-second wait and reads the wizard's aliases without changing them. A non-zero status gives an error box, otherwise the doctor dialog opens. The link joins the windows that `OnKey` treats as ours, so F5 works from it. The wider dialog needs the banner widened: I stretch its last pixel column to the client width.

Tests should pin the State column and tips for two MACs on one address, a device on the PC's address, devices outside 192.168.0.10/24, a link-local device (unmarked), and healthy devices. The dialog's designed size check also changes, from 681 to 716 wide.